The chat tests play the contact with a second copy of the app's own encryption engine. Anything the client seals is opened by that same code, and anything the contact sends is sealed by it too. So a fault that both sides share, such as a wrong nonce length, a swapped key or a bad box layout, passes unnoticed. The contact should be built directly on libsodium, so the tests check the app against the real format. Picture loading is also moving to a cache shared across screens, and tests must not see pictures left over from an earlier test.

Today ChatEnv builds the contact "bob" as a MemorySecretStore plus an E2EEngine, then calls init on it. The tests use bob to open what the client uploads or sends and to seal replies that the client must show. Both ends of every round trip therefore run through E2EEngine. If that engine encodes the nonce wrongly, puts the tag in the wrong place or mixes up sender and recipient keys, bob makes the same mistake and the test still passes. The test only proves the engine agrees with itself.

I'm replacing bob with a small SodiumPeer class that uses libsodium directly. It makes its own keypair with crypto_box_keypair. It opens boxes with crypto_box_open_easy from the sender's public key and its own secret key. It seals with crypto_box_easy and a fresh randombytes_buf nonce. Keys and nonces travel as base64, as the app uses them. I'm keeping the method names and return shapes the tests already call on bob: myPublicKeyB64, decrypt and decryptBytes, encrypt returning E2ECipher, and encryptBytes returning E2EBytes. That way the existing test bodies probably keep compiling and only the fixture changes. I'm not writing a fake engine or adjusting E2EEngine for testability, because anything that shares the app's code defeats the point.

The inputs need care. decryptBytes returns nullopt when the box is shorter than crypto_box_MACBYTES, when the nonce isn't crypto_box_NONCEBYTES long, or when the sender key isn't crypto_box_PUBLICKEYBYTES long. It checks these before allocating the plaintext buffer, so a malformed payload from the client becomes a clean test failure, not an out-of-bounds size. encryptBytes rejects a recipient key of the wrong length in the same way. sodium_init is called in every constructor. Repeat calls are fine, so I ignore the return value with [[maybe_unused]]. The small u and cu helpers keep the reinterpret_casts in one place.

The second need comes from the picture rework. ChatHistoryModel and GalleryModel no longer keep their own per-model maps and HTTP or EncMedia fetches. Both now ask a process-wide PictureCache and listen to its changed signal. Because the cache is a singleton, a URL that loaded or failed in one test would still be Ready or Failed in the next. That test would never issue the GET it expects, and the files and uploads fakes would disagree with what gets drawn. The fixture already resets EncMedia, so I reset PictureCache right next to it, before the media fake and clipboard are installed.

The fixture also has to include picture_cache.h and sodium.h, and the test target must link libsodium. That probably already happens through the app's own dependency, but the build setup still needs a look. E2E::reset and E2E::init stay as they are, since the client side still uses the real engine.

The tests should pin down several things. A text message the client sends to kPeer must open under SodiumPeer::decrypt with the nonce and the client's public key. An encrypted picture the client uploads must open under decryptBytes and give back the original bytes. A message or image sealed by SodiumPeer for the client's key must show up as plain text or a ready picture. A picture test that runs after another test using the same URL must still see a fresh fetch, which checks the cache reset. A tampered box or a truncated nonce should make bob's open return nullopt, so a broken format can't pass quietly.